The test fixtures can only make a tiny 8 × 6 JPEG. Now that the tag reader reads pictures differently depending on their size, we need a picture of some hundred kilobytes that does not compress. With it, a test can check that large pictures, whole or cut short, still give their date or read as unreadable.

Today plainJpeg() saves an 8 × 6 image filled with darkCyan at quality 50, so it is only a few hundred bytes. The tag reader is getting a split: regular files up to WholeFileLimit (256 KiB) are read whole and parsed in memory, and anything larger goes through Exiv2's own file reading. The largePicture test has to exercise that second path, and it asserts the file is over 300 KiB. A flat colour compresses to almost nothing at any size, so I need noise. I'll use a fixed-seed linear congruential generator with pixel = seed >> 8 so the bytes are the same on every run, and save at quality 100 so the noise survives compression.

I'm adding an int noisySide parameter that defaults to 0, so existing callers still get the same 8 × 6 picture at quality 50. When it is positive, the image is a square of that side. The test uses 400 and checks the size itself, which catches a codec that shrinks it unexpectedly.